Today the updater switches to a newly installed version and deletes the one it replaced as soon as the new program has started once. That is too early. If the new program cannot even load, for example because it needs shared libraries the system lacks, or if it starts and then fails, there is nothing left to fall back to. The updater would also keep offering that same broken version again. Wanted: refuse such an archive before switching to it. Keep the old version until the new one has proved itself. Restart through the launcher when one is installed. Stop offering versions the launcher has recorded as failed. Only ever delete genuine version folders inside the installation.

Right now `install_archive` unpacks into a staging folder, checks the version file, renames the tree into `versions`, and points `previous` at the old target. It then switches `current`. Along the way it removes an older `previous` with `remove_tree(inst.root / old_previous)`, where `old_previous` is whatever text the link holds. Later, `finish_start` runs in the new process once it sees it is current. It removes the tree `previous` points at, unlinks the link, and sweeps away staging and discard leftovers plus stray `.current-` and `.previous-` links. The restart target is simply `current_program`.

The weak point is that "started once" counts as success. A version whose binary fails to load never reaches that call, so the launcher has to fall back at every start. A version that does start and then misbehaves has already deleted its predecessor. The launcher needs an explicit mark that says "this version confirmed itself". That mark must be written before anything is removed, and only then may other trees go. So `finish_start` becomes `confirm_version`. It writes a `confirmed` file holding the running version. The write goes to a temporary file, which is synced, renamed over the old one, and then the folder is synced. If the write fails, the function returns without deleting anything. Only after the mark is written does it unlink `previous` and remove every other version, failed ones included. It also sweeps up stray `.confirmed-` temp files.

To catch an unloadable program before the switch, I'll run `ldd` on the staged program through `posix_spawnp`. Its stdout goes into a pipe and its stderr to /dev/null, and `LC_ALL=C` is forced so that "not found" is the untranslated text. The first token of each such line is the library name. I'll join the names with commas so the refusal message stays on a single line. Actually running the program to test it would execute unknown code, so I won't do that. If `ldd` itself can't be spawned, I return success, because there is no verdict to act on. A file that isn't a dynamic executable produces no "not found" lines, so it passes.

Deleting trees by raw link text could reach outside the installation if a link held an odd path. `remove_version_tree` will accept only `versions/` followed by a string that `parse_semver` accepts. It opens the root and then `versions` with `O_NOFOLLOW`, and checks the entry with `AT_SYMLINK_NOFOLLOW`, requiring a real directory. It removes the tree through `/proc/self/fd/<versions fd>/name`, so that no link along the path is followed. A missing entry returns false quietly. Any other refusal is reported on stderr. `install_archive` uses it for the older previous, and `confirm_version` uses it for every other version.

The launcher records failed versions one per line. `failed_version` must match whole lines exactly, so that "0.2" doesn't match "0.2.0". `restart_program` returns the launcher when it is executable, and `current_program` otherwise. Outside this file, the updater check should return no offer for a failed version, and the restart path should use `restart_program`. The header declarations and every caller of `finish_start` still need updating.

Tests should pin down these behaviours. An archive whose program needs an absent library is refused, the message names that library and has no newline, `current` stays unchanged, and there is no `previous`, no new tree and no leftovers. Confirming from the old process changes nothing and writes no mark. Confirming from the new process writes "0.2.0\n" and removes 0.1.7. `failed_version` matches only exact lines. A table of link texts shows that only a real `versions/<version>` folder is ever removed. Spawning helpers with explicit argv and env in the test utilities will probably help here.